The pointing estimate assumes the RA drive always runs. When the board pauses, meaning tracking is off, the mount's hour angle stays fixed while the sky turns, so the reported RA should grow at the sidereal rate. Today it stays frozen. The driver is about to offer tracking control and parking, so the estimate has to follow the sky whenever tracking is off. When tracking resumes, or a slew or goto begins, it should continue from the drifted point.

Right now PointingEstimate::At gives back the goto course position, the slew position, or the stored m_point. If nothing is moving, the point just stays put. That is only true while the RA drive tracks. The driver will soon advertise TELESCOPE_CAN_CONTROL_TRACK and parking, and with the drive held, the RA should grow by kSiderealPerSolar sidereal seconds per solar second. Dec does not change. I'll add a free function, DriftPointAt(start, elapsedMs), next to SlewPointAt and GotoPointAt so it can be tested the same way. It has to wrap RA across 24 h. Inside the class I'll keep an m_tracking flag and an m_driftStart time.

I won't re-anchor on every query. Instead, EndDrift folds the drift into m_point exactly once, at the moment tracking comes back on. StartTracking calls it, and so does StartSlew. StopTracking stops any slew first. It does nothing if a goto is running or tracking is already off. A goto's start point comes from the caller's At(), so StartGoto only needs to set m_tracking back to true. Sync has to reset m_driftStart so the drift continues from the synced point.

The tests should pin down several things: a wrap past 24 h after an hour of drift, Dec staying constant, a sync made while tracking is held, the point freezing once tracking restarts, a slew and a goto each starting from the drifted point with tracking back on, and StartTracking leaving things unchanged when tracking is already on.